Some settings decide what the program deletes, such as how many backup copies to keep. Today every integer setting is read the lenient, classic way, so a typo like "2x" quietly becomes 2, and junk or out-of-range text turns into some number. An unreadable settings file also looks the same as a missing one, so defaults apply silently. For settings like these I want a strict read. A missing file or key gives the default. A value that is not a whole number in the allowed range, or a file that exists but cannot be read, is refused with a clear message naming the file, and the line where there is one.

The present reader goes through FindValue, which calls ReadLines on the path and returns only the value text of the first matching key in the section. GetPrivateProfileInt then parses that text the way the classic reader does. It keeps the low 32 bits, so "4294967295" reads as -1, and it probably takes a leading number and ignores whatever follows. That behaviour is pinned by an existing test and other settings rely on it, so I leave it alone and add a separate strict reader for the numbers that drive deletion. The settings layer can offer it beside Read as a ReadNumber that uses the key's def, min and max.

To name the line in a message I need the line number of the match, and FindValue throws it away. I split the search into FindValueIn. It works on a vector of lines and returns the value together with its 1-based line. FindValue becomes a thin wrapper over it, so existing callers behave as before. Because the strict reader passes its own lines in, it can read the file once and use those same lines for both the lookup and the check on whether the file opened.

ReadLines cannot tell "no file" from "file I may not read", since both give no lines. I give it an optional out flag that reports is_open. When the open fails and access with F_OK says the path exists, I report the path followed by strerror for the R_OK failure, or "cannot be read" if access says it is readable. A path that does not exist still gets the default, as a missing file should.

For parsing I use std::from_chars. It takes no '+', no blanks and no base prefix, and I require it to consume the whole text. The value arrives from KeyName, which probably trims it, so " 9999 " is still fine. Empty text is refused after parsing. "-1" parses, and the range check refuses it. Overflow comes back as result_out_of_range and is refused as well. On refusal the output value is left untouched, and the message reads path, " line N: ", key=text, then "is not a whole number from min to max". The key is spelled as the caller asked, not as written in the file, because matching ignores case.

The test should cover a missing key giving the default, and accepted values such as 0, 2 and a padded 9999. It should check that "2x", "x2", an empty value, "-1", "+2", "1.5", "0x10", "2 3", values above the maximum and a huge value are all refused with the exact message. The file should hold another section with the same key and a lowercase key spelling, so the line number and section scoping are really exercised. A refused value must leave the output as it was. A missing file must give the default. A file with mode 0 must fail with "Permission denied", and that last check is skipped when running as root.